Both the POP3 and IMAP runs build the connection's message filter themselves and hand it to the mailbox run steps, which only borrow it. Each run repeats the same parsing. The filter should be owned where it is used, parsed once per run, and the runs should not need to know about it.

Right now Pop3Run and ImapRun each hold a MessageFilter member built with MessageFilter::fromRecords(account, connection). They pass it by reference into MailboxRunSteps, which keeps a const reference. That only works because m_filter is declared before m_steps. Reordering those members would make the steps hold a reference to an object that is not yet constructed. Both runs also include MessageFilter.h only for this. I am moving the filter into MailboxRunSteps as a const value member. Its constructor parses the filter from the records it already receives, so the parameter goes away. MailboxRunSteps.h then needs the full MessageFilter include in place of the forward declaration. I could instead pass the filter in by value, but the steps already have account and connection, so building it there is simpler. It is still parsed once per run.

Both run classes lose the member, the include and the extra constructor argument. It is worth checking whether any other caller still uses the four-argument MailboxRunSteps constructor. In MailboxRunSteps, m_filter is declared after m_account and m_connection. It reads only the constructor arguments, so the initialisation order is fine. A test should confirm that the filter decisions are unchanged, meaning the same messages are accepted for the same account and connection records, for both POP3 and IMAP runs.